When the program loses its terminal and then regains it (for example after being suspended and resumed, or after another program has used the terminal), the display comes back wrong. In graphics mode it is not on the alternate screen, and colours and old content are stale. Once the terminal is regained, the next redraw should restore a clean, correct display.

Today `TerminalDisplay::resize` sets `redrawAll_`, so the next `present` forces a full repaint. That repaint only rewrites cells, though. It assumes the terminal is still in the state we left it in. After the terminal has been handed back, that assumption fails. The alternate screen may have been exited and the terminal's colours reset, while `writer_` still believes its last colours are in effect. It may then skip colour changes it actually needs to send. So I'm adding a `retake(size)` entry point. It resizes, calls `writer_.forgetColours()` so every colour is emitted again, and sets a `retaken_` flag.

In `present`, on the whole-screen or `redrawAll_` path, and only in `GraphicsMode`, I re-enter the alternate screen, reset colours and erase it before the forced redraw. The mode-switch branch already goes through `switchMode`, so it doesn't need this. Text mode probably shouldn't switch screens, but that still needs a look. `retaken_` is cleared alongside `redrawAll_` so the escapes are sent once. Separately, `Console` ends the program with `WindowLost` when the host reports loss, which covers a terminal that never comes back.

A test should check that, in graphics mode, the first `present` after `retake` emits enter-alternate-screen, colour reset and erase followed by a full redraw with explicit colours, and that a second `present` does not repeat them.